Web content in the app's WebKit views can currently start file downloads, and this includes the sign-in sheet. The app has no download handling, so any download a page triggers should be refused, both in the main browsing context and in the separate sign-in context.

SignInSheet builds its own WebKitWebContext from the default context's website data manager and then creates the web view on that context. This context is separate from the default one the main WebKit class uses. So any download policy installed on the default context does not reach the sign-in sheet. Right now neither context stops downloads. I want a single helper that takes a context and refuses downloads on it. I'll call it on the default context in the WebKit constructor, next to installMainFrameGuard. I'll also call it in SignInSheet on the new context, before the view is created and before the context is unref'd.

Handling this per view, for example through decide-policy, would miss any view that gets added later. Working at the context level covers every view built on a context. The helper probably needs to connect to the context's download-started signal and cancel there. That needs a look, because a download can still begin before cancellation. A test should check that starting a download in either context is cancelled and that no file is written.